Copying a file into a delivery folder goes in fixed kernel steps of one megabyte, checking for a stop between steps. That single size suits neither end. On a slow network folder one step can take long enough that pressing stop seems to do nothing for a while. On a local disk the copy makes many more calls than it needs, and each call costs more than its share of the copying. I want the copy to notice a stop within a fraction of a second on slow folders and to make few calls on fast disks.

Today CopyFileInBlocks loops: it checks for a stop, then calls CopyBlock, which asks copy_file_range for kKernelStepBytes (one megabyte) at a time. It falls back to read and write through a 32 KB buffer when the kernel refuses. How often a stop is seen depends entirely on how long one megabyte takes to cross to the destination. The constant's comment assumes a local disk. On a network folder that assumption fails, and on a fast disk the megabyte is smaller than it needs to be.

No single fixed size satisfies both cases, so the step should follow the speed actually observed. I time each CopyBlock call with std::chrono::steady_clock, which is monotonic, so clock changes cannot distort it. From that time I derive the next step. A step under 20 ms doubles the size, a step over 200 ms halves it, and anything in between keeps it. The size starts at one megabyte, as now, and is clamped between 256 KB and 64 MB. The gap between the two thresholds stops the size from swinging back and forth. The floor keeps calls from becoming absurdly small, and the ceiling bounds how long a single call can run once the speed suddenly drops. I considered just shrinking the fixed step. That would fix the network case but multiply calls on local disks, which is the other half of the complaint. Interrupting a running copy_file_range from elsewhere would be far more machinery than measuring time between calls.

CopyBlock gains a stepBytes parameter passed straight to copy_file_range, and its comment changes to match. Edge cases: the timing wraps the whole CopyBlock call, so on the buffered fallback path the measured time covers one buffer block, not stepBytes. The size still adapts there, but it goes unused until the kernel path, which by then has been abandoned, so that is harmless. A short return from copy_file_range, such as the final partial step, is judged by its time alone. That can make the size grow or shrink, and the loop ends right after. After an error the new size is computed and then discarded when the loop breaks. At the end of the source the zero return ends the loop as before.

The delivery tests assume one-megabyte steps. On a quick test disk the steps now grow: 1, 2, 4 MB and so on. A file of 6 MB plus 12345 bytes then takes far fewer progress reports. The whole-file test should expect at least three and keep checking that progress is sorted and ends at 0.6. Its comment should speak of steps growing from 1 MB. The stop test should stop after two steps. If the steps double, that leaves about half the file uncopied, so it still proves that a stop mid-copy leaves the older file untouched.

The tests can't force slow steps. It is worth reasoning carefully that shrinking bottoms out at 256 KB and growth at 64 MB. A small unit test of the size rule, given durations, would probably pin that down best.